The Orca folder code still carries a helper that walks a profile's "inherits" chain only to warn about a missing parent or a chain that loops or runs too deep. It now looks like dead weight, and the folder code should be cleaned of it.

Today OrcaFolder::warnAboutChain starts at nodes[index] and follows "inherits" through the folder's table. It stops quietly when a node has no "inherits". When a named parent is not in the table, it warns that the folder does not hold that name and its keys are not inherited. After PrintProfileCatalog::kMaxInheritDepth + 1 steps, counting depth from 0 through the limit inclusive, it warns that the chain loops or goes deeper than 16 parents. That "16" is hard-coded text, separate from the constant, so it can drift from it. My understanding is that nothing needs this walk any more. Either the warnings belong where the chain is actually resolved, or no caller is left, so I am deleting the function rather than maintaining a second traversal.

The declaration in the class header has to go too. I still need to check every call site, and confirm that missing-parent and looping cases are still reported wherever inheritance is really resolved, so users don't lose the message. A test should pin this down: a folder whose profile names an absent parent, and one with a cycle, each log exactly one warning.